Printed slips for competitors in a PreO Sprint class show the raw race time, but those competitors are ranked by their course time multiplied by the class's factor. The slip should show that ranking time, labelled as course time in the slip's language. The timed-control total on sprint slips must stay correct.

Right now printoutDataFrom copies result.raceTime into the printout data and uses result.total as tcTotal. For a sprint result, total holds the ranking time, not the sum of timed-control times. So the slip's time line shows an unscaled time, and the timed-control total takes the wrong value. I carry result.sprint into the data. When it is set, I copy result.total into rankingTime and take tcTotal from result.tcSum. I still copy raceTime in every case, so non-sprint slips keep their current data.

PrintoutData needs the two new fields. slipTexts needs to put the localized "course time" label in front of the ranking time for sprints. The overtime penalty suffix still goes after it. I'd rather branch in slipTexts than overwrite raceTime with the ranking time, because the raw race time probably still matters elsewhere. A test should check a sprint slip in English and in Czech, with a penalty, showing the scaled time and not the raw one.